When a run is cancelled or interrupted, the summary says nothing about which pairs were never reached, even though those pairs keep their old opening rows. The summary also reports "confirmed in the dialog" when no person saw a dialog because a policy answered it. I want the summary to count and name the unreached pairs, and to say truthfully who answered the dialogs.

Today reportSummary prints a fixed pairs line: total, rebuilt, "confirmed in the dialog", left as they were, and failed. The pairs that a cancel or a stop request left behind appear nowhere. They have no count of their own, so the totals don't add up and the user can't tell which pairs kept their rows. The cause sits in the run's pair loop, which returns as soon as it stops. I'll make it record the rest of the pairs into pairsNotReached as "code/item" strings. The run will also set dialogsByPolicy when the presenter doesn't wait for a person.

In the summary, the confirmed label switches to "answered by the policy" when dialogsByPolicy is set. When pairsNotReached is non-empty, the pairs line gets a ", N not reached" suffix, followed by an extra line listing the names. I'll reuse notReachedNames from the answer-reason code rather than format the list a second time. That helper caps the list at kNamedPairs and adds "and N more", so a long list stays readable. When nothing is unreached, the pairs line should be the same as before, apart from the new wording for policy runs. The includes need the answer_reason header. Tests should cover four cases: a clean run shows no suffix and no extra line, a cancelled run lists the right names in order, a list longer than the cap is truncated, and a policy-answered run prints the policy label.